In the Turkish–English rows, the first English word for a Turkish headword comes from where the Turkish word stands in the English entries. A rare English word that happens to give the Turkish one first then leads ("incite" for "teşvik etmek", "peregrination"), even when a common word fits better. TurkishWordNet already gives English words for its Turkish headwords. A common word that it agrees with should lead instead, and the other words should keep their order. Corpus tokens such as "-lrb-" or "$" must not become Turkish headwords.

Right now `rows()` sorts each headword's `missing` translations by a key that includes the negated weight followed by the lower-cased English. The first one after sorting leads the row. That weight reflects how the English entries place the Turkish word. It says nothing about how common the English word is, so an obscure verb like "incite" can come before "encourage". TurkishWordNet is already read for `addWhereMissing`. Its senses list the English words of each linked synset, and that makes it an independent opinion I can reuse.

I'll keep the existing sort and change only the lead afterwards. I'll store a set of `translationKey`s for each headword under `fold(headword)`, and split each sense on ", ". After sorting, if the front word is already confirmed, or nothing is known for the headword, or the list is empty, I leave the list alone. Otherwise I look for the confirmed word whose `usage` is strictly greater than the current lead's. I take the highest such word, and on a tie the earlier one stays. I rotate only that element to the front so the rest keep their order. This is safer than re-sorting everything by usage or confirmation, which would scramble orders the other sources got right. A confirmed word that is no more common than the front word changes nothing.

TurkishWordNet also carries tokens from a tagged corpus ("-lrb-", "$"). These would become headwords and confirmations. So `isTurkishHeadword` should reject any word that does not start with a letter or digit, and that check also covers the "(" placeholder. The build has to call the new step after `addWhereMissing`. Tests should cover these cases: "encourage" leading "teşvik etmek" over "incite"; an unconfirmed common word that does not move; a front word that is already confirmed and stays; and the corpus tokens dropped by the reader.